The fixed-pattern check judges the picture's motion only along each profile. When the picture drifts across the profile, other parts of it pass through the bands from frame to frame, and that can be mistaken for a fixed pattern. Such windows should be refused, with a clear reason given.

Today FixedEvidence holds the picture's RMS wander along the axis being searched, plus a field named across. That field is really the correlation between the two halves of the picture's estimates. FixedPattern::search gets a single ShiftFinder for axis o, so it cannot learn where the picture sits on the other axis. I will have search take the whole array of finders and pick shifts[o] itself. Then it can compute positions on 1 - o and find the median step between the used frames as a share of the picture's extent.

The name across now fits that step better, so I rename the correlation to parts and let across mean the step. Its default is -1, meaning not known. A new rule after "fixed: picture still" refuses when across is unknown or above fixed_max_across, which is 0.03. When the other axis is disabled I set across to 0 so the profiles alone decide. across_differs and the trace text in note must switch to parts. Tests should cover a drift just over and just under 3%, the disabled-axis case, and the case where across stays unknown.